Every parameterised test suite in the project repeats the same two pieces of boilerplate. It defines its own PrintTo for its case struct so that failures show the row's name, and it passes a hand-written lambda that turns that name into the test name. The suites that combine a case with a read size each spell out the "name_size" joining on their own. I want one shared way for every suite to print and name its rows, so a new suite cannot drift from the others. Every existing test name and failure message should stay as it is now.

In this file, BornAttributeCase and ErrnoCase each carry a `name` and each have a PrintTo that writes only that name. Their INSTANTIATE_TEST_SUITE_P calls pass a lambda returning `std::string(info.param.name)`. The other suites do the same, with small differences. Some lambdas take `const auto&` and some spell out the TestParamInfo type. One returns `info.param.name` without converting it. The Combine suites build `name + "_" + std::to_string(size)` from a tuple. None of this is specific to a suite: it is all "use the row's name".

I'll put both pieces in one small header that every test includes. The first is a PrintTo for any row that has a `name`. The second is a name generator that handles a single row and a tuple whose first element is a row, joining the rest the way the lambdas do now. The case structs live in anonymous namespaces, inside cfgrenum or cfgrenum::e2e. So each file probably needs `using cfgrenum::PrintTo;` in its own anonymous namespace for gtest's argument-dependent lookup to find the shared overload. Without it, failures would fall back to dumping raw bytes.

The helper must accept `name` as either `const char*` or std::string, since the structs differ and at least one lambda returns the member directly. Its output must still be a valid gtest name made of letters, digits and underscores. The main thing to pin down is that the generated test names stay the same, including the `_128`, `_1` and `_7` suffixes on the combined suites, so that filters and CI history keep working. I'll also check a failure message to confirm it still shows just the row's name.